Editing a task currently fails when the task is not filed in the month the caller passes in. It should open any task that exists, by identity alone. Adding a new task should also stop reading every task of the target month, since none of them are used.

Right now editRecord opens a RecordSet on names::Agenda filtered by agenda::Year and agenda::Month taken from filedOn, then calls moveToRecord(id). If the task's stored year and month differ from filedOn, it returns false and stays in add mode, even though the task exists. The month filter is the cause. The id already identifies the row, so I would filter on that instead with store::onlyRecord(id). The existing kNoRecord check and moveToRecord check still reject a missing id.

updateAgenda's add branch has the same shape: it loads the whole year/month just to call addNew. I would open it with store::onlyRecord(store::kNoRecord), so no existing task is read. I still need to check that RecordSet and addNew work with an empty selection. The header comment changes to "no such task". The test asserting that editRecord(other, {5,4,2003}) fails no longer holds and goes. A test should confirm that a task filed in another month can be edited.